Every time the skinned frame is refreshed or repainted, the window region is applied again, even when its shape is exactly what the window already has. Each of those is a frame change with a redraw of the window and all its children, which causes needless repainting and flicker. The region should be reapplied only when the shape actually differs, such as after a resize.

Today SetWindowRegionWithout builds the region from the width, height and cut rectangles and hands it to the window system. It returns a bool that only says whether that worked. TsSkinProvider::UpdateRegion and TvxDialogWnd::UpdateRegion call it on every refresh and repaint. They set settingRegion_ or DialogRegionApplying beforehand and clear it again if the call fails. Setting a region produces a frame change (a WM_NCCALCSIZE with wParam set) on the window and its children, and with a redraw it repaints everything. So RefreshFrame or RepaintFrame on an unchanged window still causes a full repaint. I want the helper to compare the new region with the one the window already holds, probably via GetWindowRgn and an equality check, and do nothing when they match. A bool cannot tell "skipped" apart from "applied". Callers must not leave their in-progress flag set when no frame change is coming, because nothing would ever clear it. So I am changing the return to a three-way result, Failed, Applied or Unchanged, and both callers keep the flag only on Applied.

The test installs a hook on form->WindowProc that counts WM_NCCALCSIZE messages with a nonzero wParam. It calls RefreshFrame and RepaintFrame with PumpPending after each and expects the count to be zero. It then widens the window by 40 pixels with SetWindowPos and checks that the region's bounding box right edge equals the new width. That pins down both sides: no work when the shape is unchanged, and the region still follows a real resize.